The fuzz target only exercises decoding from a plain byte span. It never covers the receiver's path, where a datagram's own buffer is decoded in place and the values view it. The target should run both paths on every input. It should insist they agree, and check that an in-place result stays valid after the datagram's handle is gone.

Today LLVMFuzzerTestOneInput calls a helper, decodeOrNull, that is hard-wired to OSCStandardDecoder::parse on a span. It turns decoder, message and bundle errors into null. After that it describes the result and matches its strings as patterns. The in-place route through OSCDatagram and parseDatagram gets no fuzzing. That matters because the decoded object and its values live in a pooled buffer they share with the datagram. Any lifetime mistake there would be invisible.

I'll make decodeOrNull take a callable so both decoders share one catch list, instead of writing a second try block. For each input I copy the bytes into a datagram with OSCDatagram::copyOf and decode it with parseDatagram. Then I reset the handle to an empty OSCDatagram before touching the result. That way the object must keep the buffer alive by itself. The checks are: both decodes succeed or both fail, and when they succeed their encode() output is byte-identical. I drop the in-place object before the existing description and pattern passes, so those still run on the span result as before. A sanitizer build should flag any read of a buffer handed back to the pool.